When a window's program hangs while we are showing it back, we fall back to asking its thread to show it, and we keep the window in the recovery file until the show is seen. Sometimes the program recovers and hides the window itself, for example to the tray, before we notice the show. Today that window then stays pending and stays in the recovery file for good. Once the program is answering again and enough time has passed, we should treat the show as done and drop the window from the recovery file.

Right now NoteShow records a pending show in pendingShows_ when the result is Asked and the window is not visible. CheckPendingShows clears an entry only if the window is dead or visible. SaveCloaked writes every pending entry that is not in cloaked_ to the recovery file. So if the program hides the window right after carrying out our show, nothing ever clears the entry. The visible state we wait for only lasted a moment, and we can miss it between polls. The entry then stays in pendingShows_ and in the recovery file indefinitely, and after a crash or restart we would show a window its program meant to keep hidden.

Visibility alone cannot close this, because a hung window that has not acted yet looks the same as one that acted and then hid. What tells them apart is time plus whether the thread answers. I will change each pending entry to hold the record and the tick it was asked at, in a small struct. I will add a constant of 5000 ms. Once that long has passed and IsHung says the thread is responsive, the entry counts as done and is erased along with the seen ones, then SaveCloaked runs. A thread that is still hung stays pending, which keeps the crash protection. The loop over pendingShows_ in SaveCloaked needs to read the record through the new struct.

The test should start in ShowWindow mode, freeze the window while switching workspaces, and assert it is pending. Then it should thaw it, hide it, and tick past the bound. After that, PendingShows should be empty and there should be no recovery file.